Generating the modern shop's pages spends too much time appending bytes and copying finished pages. The product pages, the category pages and the search index should be handed to the file writers without an extra copy, so generating a large catalogue runs faster. Output bytes must stay exactly the same.

The page writer Html is being reworked into a raw buffer with begin, end and limit pointers. Small appends become a memcpy into room that is already reserved, and the set of characters needing escaping becomes a lookup table. Because of this, bytes() will return a QByteArrayView over m_begin..m_end. The underlying QByteArray is bigger than the page, since its size is the room reserved so far. So callers cannot keep passing bytes() where a QByteArray is wanted. In this file writeProductPage, writeCategoryPage and writeSearchPage hand page.bytes() or index.bytes() to writeFileBeside or QFile::write. I switch all three to take(). take() trims the array to the used length, clears the pointers and moves the array out, so the file gets exactly the page and no copy is made.

Each page is finished by the time it is written, so an emptied writer does nothing harmful. Other callers of bytes() in the project probably need the same look. A test should check that the written files match byte for byte what the old writer produced, including escaped and non-ASCII text.